The two record stores, the local SQLite one and the server one, each carry their own copy of the rule for writing a CSV field in the export. The copies match today, but nothing keeps them matching, and a fix made to one could easily miss the other. The two sources also reuse short internal names, such as the migrations table, that clash if the sources are ever compiled together. The rule should be defined once and used by both exports. Internal names should be distinct enough not to collide. The exported files must stay byte for byte as they are now.

The server store has a private helper, appendField, sitting among its file-local tables. It quotes a value when the value holds a comma, a double quote, a line feed or a carriage return, and it doubles any quotes inside. ServerStore::exportCsv uses it for the first four columns (round, machine, user, child) and for the target and answer columns. SqliteStore has the same function, word for word, in an anonymous namespace, and uses it the same way for its row prefix and for target and answer. Because the two exports are meant to give the same file format, having two copies of the quoting rule is a trap.

I will keep the SQLite copy, drop its anonymous namespace, and rename it appendCsvField so the name says what it is for. I will declare it in the shared header inside namespace rt, next to progressiFile, with a comment that states the quoting rule and cites RFC 4180. The server store then drops its own copy and calls the shared one. I could move the function to a new utility source file instead, but the SQLite file already owns it, so that would only add a file. Keeping two copies under different names would leave the drift problem in place, so that is no fix.

While I am here, I rename the server's kMigrations to kServerMigrations, because the SQLite side probably has a table under the same name. prepare is the only place that reads it. The forms view does the same with its colour constants and palette helper, which become kViewGround, kViewInk and useViewColours. None of these renames changes behaviour. They only keep the file-local names apart if the sources are compiled together. I still need to check that no other source in rt defines a function named appendCsvField, since the name is now visible across the whole namespace.

The output must not change. The header row, the ISO dates and the plain numeric and kind columns are written without the helper, exactly as before. A test should call appendCsvField directly with a plain value, with a value holding a comma, one with an embedded quote (which must come out doubled), and ones with a bare line feed and a bare carriage return. An empty value must stay empty and unquoted. A second check should export the same rounds from both stores and compare the quoted fields, to confirm that the two exports still agree.